Autosaves from network games, named "??_auto.net" and written on every player's machine, are not recognized today. Only single-player ("??_auto.sav") and hot-seat ("??_auto.hot") autosaves match. Network players should get the same autosave handling. The messages that list the accepted patterns should name all three and still read as natural English.

Right now kAutosavePatterns is a two-element array holding "??_auto.sav" and "??_auto.hot". AutosavePatternsText joins its entries with " or ", which gives "??_auto.sav or ??_auto.hot". Network games write their own "??_auto.net" autosave, so it never matches. I'm adding it as a third entry. The code that matches files probably walks the array, so it should pick the new pattern up without changes, but I still need to check every place that uses the array or hard-codes its size of 2.

With three entries, the plain " or " join would print "a or b or c". I'm changing the loop to index over the array: every separator is ", " except the one before the last item, which is " or ". The result is "??_auto.sav, ??_auto.hot or ??_auto.net". Keeping the array as the single source means the text and the matching can't drift apart. A test should fix that exact string, and another should check that a "??_auto.net" name is treated as an autosave.